In the order window, saving the month's plan overwrites whatever is stored, even when another user or program changed or deleted a row after this window searched. The other user's change is silently lost. Instead, such a save should be refused and nothing written, neither the plan rows nor the saved-date setting. The user should see a message naming the month and the item code and asking them to search again. The typed values must stay in the grid, still marked as modified. Saving the window's own rows a second time is not a conflict and must go through.

Today `SearchRows` reads the month through `SearchOrderPlan` and keeps only the row values. `SavePlan` turns `Frame().Rows()` into `sOrderValues` and hands them to `SaveOrderPlan`. So the save has no record of what each row looked like when it was read and cannot tell that a stored row moved underneath it. That missing record is the cause. The value check in `OrderRangeMessage` only covers ranges, not concurrency.

I want a per-row read stamp. The search fills it through an extra stamps argument to `SearchOrderPlan`, and the frame keeps it alongside the rows. `SavePlan` copies each row's stamp into `readStamp`, and `SaveOrderPlan` refuses the whole save when a stored row no longer matches its stamp, including when the row was deleted. Comparing the typed values against the stored ones would not work, because the window's own edits differ by design. Locking rows for the time the window is open would hold locks while a user types. Stamps also need refreshing after a successful save: `r.stamps` goes back into the frame through `SetStamps`. Otherwise the second save of the window's own rows would look like someone else's change. The save writes many rows; if the database layer sends those writes queued, the save code probably needs a close look. A refused or conflicting row must leave no partial writes, and the transaction has to end cleanly.

Edge cases: the conflict sits on a row the user did not touch (S-1 changed while B-1 is edited), so every row needs checking, not only edited ones. A refused save must not advance the SupEnt date for the month either. After Close and Search the new stored values must show, and a save then succeeds. That save recomputes the other program's row from its stored inputs.

The test saves once and edits a second row, which the second save accepts. It then changes S-1 directly through another `clsDao` and presets SupEnt to 20240520 before editing row 0 and saving. It pins the exact refusal message and the unchanged plan "B-1|3|0|3", "B-2|4|0|4", "S-1|0|2|2". It also checks that the setting is unchanged, `Modified()` is still true, and cell (0,2) is still "5". After re-searching, row 2 shows "0","2","-2", and the final save stores "S-1|0|2|-2".